Report preparation measures text through the print-matching font measurer, and that is slow. Every width or line-height query rebuilds font metrics from scratch, yet a run uses only a few fonts and measures them thousands of times. Measuring should be fast while still giving exactly the same results as the fonts the painter draws with.

Today FontMeasurer::textWidth and lineHeight each build a fresh QFontMetricsF from PainterFont(font) on every call. Word wrapping and line-height queries during layout go through these methods, so the metrics object is rebuilt over and over for the same handful of fonts. I want to build the metrics once per distinct Font and reuse them. A linear scan over a small container comparing Font with == is enough for that few fonts, and it needs no hash for Font. I use a std::deque so the reference that metrics() returns stays valid when later fonts are appended. A vector could reallocate and leave that reference dangling.

The methods are const, so the cache lives behind a unique_ptr to a forward-declared Cache. That lets a const method fill it, keeps the header light, and means the constructor and destructor are defined where Cache is complete. Probably nothing makes the measurer thread-safe, which needs a look if anything measures concurrently. While I'm at it, the layout code only needs lineHeight in the non-single-line branch, so I move the lookup there. A test should check that repeated measurements of the same font and text match the uncached values, and that two different fonts don't get each other's metrics.